The render benchmark and the playback-load benchmark each carry their own copy of the tone-plus-noise session setup: a tone segment on track 3 with entrainment and a noise segment on track 4 with reverb, a high filter and bilateral movement. The render file also defines a tone-only session. Because the copies are maintained separately, an edit to one can silently stop matching the other. Then the render figures and the playback-load figures would no longer describe the same workload. Both benchmarks should build the tone and tone-plus-noise sessions from a single shared definition.

Right now this benchmark file defines ToneSession and ToneNoiseSession in its anonymous namespace. ToneSession calls NewSession and adds one tone segment on track 3, spanning start 0 to end 1, with carrier 200, two overtones and segment entrainment at 10. ToneNoiseSession calls ToneSession and then adds a noise segment on track 4 with filter 60, Reverb 40, HighFilter 20 and session bilateral. The playback-load benchmark has its own ToneNoiseSession with the same settings, written out in a single function body. The builders are the same in substance but live in two places, and that duplication is what I want to remove.

I plan to move the tone and tone-noise builders into a header both benchmarks include, BenchSessions.h, and put them in a bench_sessions namespace. The namespace keeps them from clashing with anything else a benchmark file declares. Once that exists, this file drops its local copies and calls bench_sessions::ToneSession and bench_sessions::ToneNoiseSession from BM_RenderTone and BM_RenderToneNoise. The playback-load benchmark drops its copy and calls bench_sessions::ToneNoiseSession. The shared definitions have to reproduce the current values exactly, so that neither benchmark's workload shifts. The playback copy carries a comment noting that NewSession gives 20 minutes; I'd keep that note next to the shared version.

I'm leaving FourKindsSession where it is. Only the render benchmark uses it, and it depends on files from the generated library: voice suggestions, Rain and Stream nature files, and others. Sharing it would not remove any duplication. RenderToWav takes a plain function pointer, void(*)(CVarnuDoc&), so the shared builders need to be ordinary free functions with that signature. Lambdas or functors would not convert to that pointer type if they capture anything. Since the functions sit in a header included by more than one translation unit, they probably need to be inline, or else declared in the header and defined in a single source file. Otherwise the link step may hit duplicate definitions. I still need to check how the benchmark targets are built, and whether the header's directory is on their include path.

While I'm in this file, I'll also reflow a few long lines to the formatter's width: the voice file list, the x_realtime counter, and the one-line BM_ wrappers. None of this changes behaviour. After the move, the includes for CSegmentTone, CSegmentNoise and the effect and bilateral types may no longer be needed here, except where FourKindsSession uses them. That is worth a look, but the change works whether they stay or go.

There's no unit test for benchmark scaffolding. The check I care about is that both benchmark binaries build and link together with the shared header, and that the tone and tone-noise render runs still use the same session length in the x_realtime counter. It would also be worth confirming that the playback benchmark still builds the same 20-minute tone-plus-noise session it did before.